Drop the on-disk cache that keeps the sorted lookup lists between starts, along with the support it pulled into the text column. It adds code paths, cache files and hash checks for a modest startup gain. Every start should simply sort the lists afresh, with nothing written to or read from a cache folder.

Today `TextColumn` offers `places_from` and `writable_places_from`, which hand out a span over a row's `TextPlace` slots up to the end of its chunk. `run_from` computes that length as the smaller of what is left in the chunk and what is left of `rows_`. Their comment says they exist to keep a column's places on disk and read them back, so they serve only the persisted caches. With the orders cache going away (`LookupOrders::prepare` no longer takes an `OrdersCache`, and `bytes_hash`, `read_file_at` and the `HashedParts` test go too), these accessors probably lose their last callers.

I remove both span accessors and `run_from`, and drop the `<span>` include, which only they needed. `writable_place` and the rest of the column stay as they are. I still need to grep for any remaining users of these names, and for other uses of `std::span` in the header. The build passing is the main check. Tests that sort without a cache should behave as before.